The thumbnail manager is reachable today only as a bare QObject. Callers find it through the work-area manager, qobject_cast it back, and call updateCurrentSubPage as a Q_INVOKABLE. Nothing says how it should follow a window's tab activations. The manager should offer a typed thumbnail interface that covers refreshing the current page and watching a window's tabs. The goal is that window lifecycle code can drive thumbnails without knowing the concrete class.

Right now KZelvaWorkAreaThumbnailMgr derives only from QObject. updateCurrentSubPage is a Q_INVOKABLE, so it is probably called by name through the meta-object. instance() asks KZelvaWorkAreaManager for thumbnailManager() and qobject_casts the result. The shell integration creates the manager as a plain QObject. I want a narrow abstract interface, IKZelvaWorkAreaThumbnails, that the manager's header includes and the thumbnail manager also inherits. updateCurrentSubPage becomes an override instead of an invokable, and I add watchWindow(window) as an override too. watchWindow connects the tab bar's tabBeforeActive to onTabBeforeActive with Qt::UniqueConnection, so calling it twice for the same window stays harmless. It does nothing for a null window.

instance() can no longer depend on the manager handing back a QObject, so it returns a file-level pointer instead. The constructor sets that pointer and the destructor clears it only if it still points to this object. The lifecycle code calls watchThumbnails for the first window. The popup code now wires restoreFinished and updateFinished to the widget itself. A test should check two things: a repeated watchWindow call leaves exactly one connection, and instance() becomes null once the object is destroyed.